The icon generator only writes the fixed desktop sizes, 16 through 256 pixels. The web build of the game also needs icons at 192 and 512 for its page. The tool should accept an optional list of sizes after the output folder and write only those, keeping the old default when none are given. It should also refuse sizes it cannot render cleanly.

Today main insists on exactly three arguments and loops over a hard-coded list {16, 32, 48, 64, 128, 256}. Each size is divided by player.w and the sprite is enlarged by that factor with enlarge. That works only because every listed size is a whole multiple of the sprite width. The web page wants 192 and 512, so I'll let trailing arguments replace the list. With no extras the default stays, and any extras clear it entirely, because the page wants just its own sizes and not a mix.

Arbitrary input brings new cases. A size that is not a multiple of player.w would be truncated by the integer division, giving a smaller image than the folder name claims. A size below the sprite width would give a factor of zero. atoi returns 0 for junk text, and that falls into the same check. So inside the loop I throw a runtime_error saying the size must be a multiple of player.w, and the existing try block reports it. That catch needs a quick look. The check must run before create_directories so no empty folder is left behind. Usage still fails with fewer than three arguments, and the message gains [SIZE...]. A test should pin down that the default set is unchanged, that 192 and 512 produce correct pixel dimensions, and that a non-multiple fails.